The three library list calls (directories, items, subclips) only decode answers they fetch from a live server themselves. That makes their decoding impossible to fuzz, unlike the other readers the fuzz targets already share. I want each list's decoding to be usable on an answer already in hand, with the same results, lists and error messages that still name the public call. Separately, when a confused server reports odd figures, the state's used-space value is computed as total minus free and can overflow. That must not happen.

Right now pelmora_lib_list_dirs, pelmora_lib_list_items2 and pelmora_lib_list_subclips each build a lib_call and call c.call(...). That runs the request and then reads the "result" member of the answer in one go. The result feeds list_answer, and each function walks the array in the same body. The call and the decoding are fused, so a fuzz target has no way to give them an xmlrpc_value it made up. pelmora_lib_state_read and pelmora_lib_item_read already exist as separate readers, and the playlist items reader is getting the same split. The list calls are the gap.

I will split lib_call::call so the part after the request becomes read_result(). I will also add a take(answer) that hands an existing answer to the underlying pelmora_call through adopt. adopt takes ownership, and the readers are documented as not releasing their input, so take has to xmlrpc_INCREF the answer first. The lib_call then drops only its own reference. Each public call becomes a thin wrapper. It builds a pelmora_call, runs it through a small lib_answer helper that reports the failure through call_failed and returns null, and passes pc.answer() to the new reader. The wrapper's pc keeps its own reference and frees it as before. I prefer this to moving request code into each reader or adding an "answer or url" flag to lib_call. This way the reader has a single job, and it matches the shape the playlist reader uses.

The readers take a caller argument and construct lib_call with an empty url. Their fprintf diagnostics and the pelmora_lib_item_read call use caller instead of __func__, so logs keep naming pelmora_lib_list_dirs and the rest rather than the reader. Each reader checks its output pointer again and nulls it, and the dirs and items readers check path again. The fuzz targets call the readers directly, so those checks cannot live only in the wrappers. The subclips reader no longer needs path at all, since path was only an argument to the request. It takes parent and pitems. The items wrapper keeps the rule that offset and limit both at -1 mean the "(s)" form, and anything else sends "(sii)".

One thing needs a look. When the request fails or the answer is null, the wrapper returns -14. Before, the return value of call_failed reached list_answer and went out through it. I need to confirm that -14 is what callers saw in that case, or adjust. If answer() can be null after a successful run, take still copes, because it only increments a non-null answer.

In pelmora_lib_state_read, used_space is total_space minus free_space. Server-supplied figures at the extremes can overflow that subtraction. I will use __builtin_sub_overflow and store 0 when it reports overflow. That only covers true overflow of the field's type. Whether a free value larger than total should also be clamped depends on the types, which I still need to check. The header gets declarations for the three readers next to pelmora_lib_state_read, with a comment that they do not release the answer.

Tests should check that each reader, fed a hand-built answer, returns the same code and the same list as the matching call. That includes a null-terminated array with `full` joined from path and name for items. Bad inputs should be covered too: a missing result, a non-array list, non-struct elements and missing members. These must give -14 and leave the output null, and the caller's reference to the answer must survive. For the state, extreme total and free values should give used_space 0 instead of wrapping. The new fuzz targets should exercise all of this under a sanitizer.